A few lines in the toolbar art code run past the project's column limit and do not match how the formatter lays out the rest of the source. Examples are the hover/pressed/checked state test in `Highlighted` and the vertical-versus-horizontal size choice in `CToolBarArt::GetToolSize`. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`Highlighted` masks the item state with hover, pressed and checked and compares the result with zero. `GetToolSize` returns a vertical size, with kDropSpace added to the height, or a horizontal size, with kDropSpace added to the width, depending on `IsVertical(wnd)`. Both lines are written as single long expressions that go past the column limit the formatter enforces. Other files are being run through the same formatter in this pass, such as the pane and notebook setup in the main frame. So I am only rewrapping here, the way the formatter would: I break after `!=` in the state test, and I break the ternary so that the `:` branch lines up under the `?` branch.

I am not reworking the logic and not pulling the state mask into a named constant, even though that would also shorten the line. That would be a real edit, and this should stay a pure formatting pass that is easy to review. Operator order, the operands, the kDropSpace offsets and which branch goes with which orientation must stay exactly as they are. There is nothing new to test. Building the project and checking that the formatter reports no further changes is enough, and toolbar sizing and highlighting should look the same as before.